Callers of the simulator can read a single property of one board, but they cannot ask a structured question against the whole simulated system starting from a chosen base. Such queries should be available through the simulator's public interface and should return their answer as text. This lets users inspect the system without fetching properties one by one.

Right now the Simulator offers getProperty, which resolves a target with findBoard and hands the node and property name to that board. There is nothing that works across the system as a whole, so a caller who wants something richer than one property has to stitch it together itself. I plan to add a Simulator::query method taking a base, a query string and a std::string for the answer. It returns early with ResultNotInitialized when bInitialised_ is false, as the other entry points probably do, and otherwise passes *system_ to an evaluator that lives in its own xml_query module. I keep the evaluation logic out of Simulator so the class only guards and delegates, and the evaluator can be tested separately.

The header needs the new declaration, and the build must include the new source. Number parsing in the arguments code is moving to a shared decimal_text helper as ScanDecimal32, which the evaluator can probably reuse. Tests should check that a call before initialisation returns ResultNotInitialized and leaves the answer alone, and that a valid query fills the answer.